Several source and test files have lines that run past the project's line-length limit. Examples include long string expectations in the program editor tests, packed case tables, designated-initializer field lists and long EXPECT_EQ calls. The formatter would rewrap these, so running it over the tree produces noise. The goal is for these files to match what the formatter produces, with no change to behaviour or to what any test checks. That way formatting checks pass and future diffs stay clean.

In the program editor texts test, the EXPECT_EQ for ProgramSizeQuestion puts the whole expected QStringLiteral on one continuation line, and that line is too long. The TypedProgramSlot case table packs entries into three uneven rows. Neither layout is what the formatter would emit. The same pattern shows up elsewhere: ProgramSizeQuestion's concatenation chain, the designated-initializer pushes in MiscSetupWindow, several IoStatus expectations, and a template declaration that the formatter wants on one line. I plan to apply the formatter's output as is, not hand-tune a layout. Any hand-made layout would be undone the next time someone runs the tool.

The main risk is changing meaning by accident. The message text must stay byte-for-byte identical. That includes "1024 characters." followed by two spaces and "Do you want to ignore the problem and continue?". I am moving the literal onto its own line inside the QStringLiteral call, not splitting it. The case table must keep every pair and its order, from {"", 0} through {"12abc", 11}, with the trailing comma. The formatter uses that comma to lay the table out as aligned columns. I also need to confirm that no entries are dropped or duplicated when rows regroup, for example {"99999999999999999999", 0} now ends a row. No new tests are needed. The existing assertions keep checking exactly what they did, and they should still pass unchanged.